Checking whether a store matches its shipped schema should only read the store, never open it in a way that could change it. The store-set copy test also fails whenever the destination holds any entry besides the copied store, even when that store was copied correctly. Both tests should express exactly what they mean to verify.

In the schema test, `storeMismatch` runs on a `SqliteConnection` built straight from the store and a `LockWait::forStep(1000)`. That constructor presumably opens the connection for ordinary use, which is more access than a pure comparison needs. The comparison should go through a connection that is clearly read-only. I'll use a named `SqliteConnection::toRead` factory, which takes the same store and wait, rather than adding a flag to the constructor. A name at the call site makes the intent plain. Later in the copy test, a connection opened with the plain constructor checks the written store. I'll leave that one as it is and confirm it still suits what it does.

The copy test asserts that `names(to)` equals exactly `{disguise.store}`. The destination can probably list other entries too, so an exact match tests more than the copy's result. I'll filter the list on the store's name and compare that. This still fails if the store is missing or appears twice. One caveat: `QStringList::filter` matches substrings, so any other name containing the store's name would also be kept and make the comparison fail, and that needs a check. The test should still require `copied.done` and the written schema.